When the app shows a Qt Quick popup of its own, such as a combo box's list or the folder dialog used to save a copy when no portal is available, pressing Esc or the back key goes past it to the views underneath. It can close the share sheet behind the dialog, and the dialog never learns that it was cancelled. The back key should close only the popup on top, and treat a dialog as if its Cancel button were pressed. The next press should then go to the views as usual.

Right now Window::RequestBack only builds a BackRequestedEventArgs, raises BackRequested, and returns Handled. Our own views listen for that signal. Qt Quick's popups and the dialogs of Qt Quick Dialogs are invisible to this path, so the key reaches whichever of our views is topmost, even when a Qt popup sits above all of them. The fix belongs in RequestBack, before the signal is raised. I look at the window's contentItem, find its QQuickOverlay child, and go through the overlay's children from last to first. The first one that is visible and inherits QQuickPopupItem is the popup on top, and its parent is the popup object itself. If that object has a reject() method I call it, because that is how Cancel behaves, so whoever is waiting on the dialog gets a rejected answer. Otherwise I call close(). I use metaObject lookups and invokeMethod rather than including private Qt Quick headers. A popup that is hidden is skipped by the isVisible check.

The header comment for RequestBack needs to describe the new behaviour. A SaveCopy test should open the app's own folder dialog and press Esc. It should then check that the save finishes without writing anything, that the sheet is still open, and that a second Esc closes the sheet. Pulling the dialog lookup out into a shared helper lets both tests use it.